The IONEX reader ignores the differential code bias block in the map file's header. CODE's daily maps carry receiver DCBs there as "STATION / BIAS / RMS" rows, one per station and system. For BJFS, the month's DCB file has only a GLONASS row, so there is no published GPS receiver bias to calibrate against. The reader should keep the GPS station biases from that header, by station name in ns, so that a DCB-based calibration can use them.

Today the header parser handles the grid, the exponent and the other labels it knows, and passes over the aux-data block. The map structure has nowhere to put station biases. I am adding a `gpsStationDcb_ns` map keyed by upper-case station name. CODE writes lower-case names in some places, and the calibration side should not have to care about case. In `headerLine` I am adding a branch for "STATION / BIAS / RMS" that hands the row to a small `stationBias` parser.

I split the row's first 60 columns on blanks rather than reading fixed columns. That way a row with or without a monument number (four or five tokens) parses the same way. The bias is always the second-to-last token, followed by the RMS. A row outside that token count, or with an unparseable bias, gets the usual limited warning and is skipped. It does not count as a bad value line. Only system "G" rows are kept. GLONASS rows are per satellite-station link and mean something else, and they share the station name, so keeping them would overwrite the GPS value. PRN rows stay ignored.

The test splices a block into the synthetic file just before END OF HEADER. It includes a PRN row, a GPS row with a monument, a lower-case GPS row without one, a GLONASS row for the same station, and a GPS row with a garbage bias. It checks that the map holds exactly BJFS and CAT2 and that the warning names line 14. It also checks that the maps still read (two of them) and that badLines stays 0.